Without --digits, the checker always searches only two digit values, so a plain run never covers all 10,000 passwords, even when symmetry reduction would make that cheap. The default should be all ten wherever the search keeps one state per renaming class. Where it falls back to two, the text and JSON reports should say so and name the requirement that forced it, so users can tell why coverage is partial.

Today CheckOptions defaults digits to 2 and nothing revisits that. The other files now pick the default in chooseDefaultDigits. It is all ten when the search keeps classes, and two under --keys sampled, --no-symmetry, or when a requirement names a digit value. In that last case the requirement's name goes into options.digitsNamedBy. The report side here still only describes the digits searched. If a reader sees "passwords over 2 digit values" with no reason given, they may think they asked for it, or that the checker is weak. So digitCoverage should append a clause to the searched text when options.digitsNamedBy is set. The clause names the requirement and explains that all ten would keep every state.

The all-ten text has no such clause, since digitsNamedBy stays empty on that path, as it does when --digits is given. For JSON I add a separate "default_digits_named_by" key rather than reuse "digit_named_by". That existing key comes from report.digitsNamedBy, which probably means something different and should not be overloaded. Tests should cover three cases. A requirement naming a digit value should give the fallback text and the JSON key. An explicit --digits should give neither. A plain default run should show all 10,000.